The Hex Table window's title is hard-coded English, both the plain title and the one that shows the hovered hex number. A translated interface therefore still shows "Hex Table" in English. Both titles should follow the interface's language, as the other windows' captions are meant to.

TForm3 sets its window title twice. The constructor sets "Hex Table". HoverCell, whenever the hovered cell is on the grid, sets "Hex Table  (Hex #%1)" with CellNumber filled in. Both are plain literals, so a loaded translator never sees them. The other dialogs and the main window are having their captions wrapped in tr, and I'll do the same here. TForm3 is a QDialog with its own class context, so tr works directly.

For the hover title, the whole pattern including %1 has to go through tr, and arg comes after. That way a translator can move the number or reword around it. Building the string from translated pieces would fix the word order to English. The double space before the parenthesis is part of the source text and must stay exactly as it is, or existing translations won't match. A test under the default English locale should show both titles unchanged, with the hovered number substituted. The number is probably the only value in the hover title.